The main window's table lists can't be filtered today. With a long list, the user has to scroll and scan to find the records they want. Each list should get a filter line above it that hides the rows not matching. The filter should apply again after edits or a refresh, and should keep the selection on the records that are still visible. Commands that act on selected rows must then touch only rows the user can see.

Right now MainLists::createView builds a ListSortProxy only when desc->sortable is set, and it hands the view straight to the caller's parent, so the caller puts the bare view into its tab. Lists that aren't sortable have no proxy at all, which leaves nowhere to hide rows. I'll make every list go through a proxy. A non-sortable list gets its own fresh sort group; only sortable lists with the Shared group use m_sharedGroup, so sharing stays as it was. The view is then wrapped in a new pane that holds the filter line. That means the header has to change in four ways: the Entry gains a pane pointer, the comment on createView now says the caller inserts pane(view), there are pane lookups by view and by name, and there is a currentView() that finds the visible list for a filter shortcut or command. Callers that add the view to tabs have to switch to adding the pane, and that still needs checking.

After an edit or a refresh, a filtered list should show whatever matches now. So repaint and repaintAll call refilter on the proxy when isFiltering() is true. A test should pin down four things: a non-sortable list still hides rows, the shared sort direction is unchanged, an edited record that stops matching disappears, and the selection survives a refilter on the rows that remain.